When the terminal goes away, for example because its window is closed or the connection drops, the program does not notice that no more input can come. Its wait for input should report the input as ended promptly. It should neither wait out the full timeout nor spin for ever.

Today waitInput loops on wget_wch and treats an ERR result only as "time is up" when a timeout was set, and otherwise keeps looping. Once the pty master is closed, the read on the terminal side fails straight away on every call, so with no timeout the loop spins without end. With a timeout it returns timeout when nothing will ever arrive. The fix is to check, after an ERR from wget_wch, whether the input descriptor reports POLLHUP, POLLERR or POLLNVAL through a zero-wait poll, and to return exhausted in that case. A failing poll counts as "not gone", so a signal interruption does not end the program. The loop also returns exhausted at once if there is no screen, and tone() gets the same guard. Relying on errno from curses would be less dependable than asking the descriptor directly.

To test this, the test pty needs a way to hang up. It stops the reader, joins it and closes the master. The test then calls waitInput(30) and expects exhausted well within 10 seconds, which rules out both the full wait and the endless loop. It runs for both xterm-256color and screen-256color.